The map-file reader's public names don't match the rest of the codebase. The load result, cursor, column and fault types are in CamelCase (VxlLoadResult, VxlCursor, VxlColumn, VxlFault, VxlFileImage). Everything around them, such as decode_case and record_list, is snake_case. The colour fields and counters are also spelled "colored"/"color", while the comments and messages say "colour". I want one consistent style: snake_case types and British "colour" in the format's field and counter names. Every caller, the round-trip tests and the fuzzer included, should build against the new names with no change in behaviour.

The loader header declares the decoded column as VxlColumn, with fields colored and color[64]. It declares the fault as VxlFault, the record walker as VxlCursor, and the whole-image verdict as VxlLoadResult, whose colour count is colored_voxels. The parse function's optional output parameter is colored_columns. The comments beside these names already say "colour record" and "colour words", so the identifiers disagree with their own documentation. The type names also sit oddly beside snake_case test helpers. Nothing here is broken; the cost is friction, because readers and callers keep switching between two conventions.

I rename the types to vxl_column, vxl_fault, vxl_cursor and vxl_load_result. The file-image holder becomes vxl_input_image, which is a new name and not only a case change. I respell the vxl fields and counters as coloured, colour and coloured_voxels. One way to keep old callers building would be to add aliases under the old names. I'm not doing that. The callers are all inside the project, and aliases would keep both spellings alive indefinitely, which defeats the point. A clean rename makes the compiler find every use for me. I deliberately leave the volume's color_map and set_color alone. They belong to the volume layer, not the map format, and renaming them is a separate, wider job. The result is a mixed line such as comparing color_map against colour_before, and I accept that.

In the round-trip test I follow the new names: the cursor, column and fault in the column-shape test, the load results, and the per-column mask vector, which becomes coloured. I also respell the local snapshot as colour_before so the test reads consistently. I add the reference writer's header to the test's includes. I should check that it declares what this file needs and that it builds on its own. Beyond this file, the loader unit test (case tables, alternating_colours, result.coloured_voxels) and the fuzzer need the same treatment. The loader implementation and the writer probably use these types too and still need a look.

Behaviour must not change, so no new assertions are called for. The existing tests stay the check: round trip through memory and through a file, every column shape within the longest record, and the fuzzer's memory-versus-file verdict. They must compile and pass unchanged in substance. Comparing coloured_voxels and the per-column coloured masks against the expected colour sets keeps pinning the semantics the rename must preserve.